Copy-style commands finish without a uniform end-of-work report. With JSON output there should be one document on stdout giving the command, the work totals and the names that failed. Otherwise a terminal user should get a one-line summary on stderr that includes any failure count. Scripts and people both need to know what happened.

Today this file offers DescribeWork for a human-readable line and WriteWorkMembers for the "files", "bytes_before", "bytes_after", "ratio" and "seconds" members of a JSON object. Each copy-like command probably puts its own ending together from those pieces, so the JSON shape and the stderr line can drift between commands. I want one shared reporter taking the command name, a verb, the summary, the failed names and the json flag. In JSON mode it writes an object with "command", the work members and a "failed" array, which is always present even when empty, so consumers can rely on it. In text mode it writes to stderr only when StderrIsTerminal, because the line belongs under the progress bar, and piped runs stay quiet. The failure count is appended after "; " only when something failed.

The header needs <vector>, and this file needs <iostream> and the console header. The command call sites still need a look so they can switch over. A test should pin down the exact JSON keys, the empty "failed" array, the text line with and without failures, and that nothing goes to stderr when it is not a terminal.